Adding an item to the read cache zero-fills the whole allocation, data area included. For large items that is wasted work: the data area is overwritten straight away, either copied in here or read in by the caller. I want cache insertion to skip that redundant clearing and still leave every item fully initialised.

Right now AddCachedItem allocates the header plus `length` bytes with MemAllocZero. It then sets position, header, previousPosition and the data pointer, and copies `data` in when there is some. When `data` is null, the caller probably reads the item's bytes straight into ItemData afterwards. If that read fails, the item is removed again, so nobody ever sees uninitialised bytes in the data area. Zeroing the payload therefore only costs time, and the cost grows with item length.

I'll switch to plain MemAlloc. That means every field that used to rely on the zero fill now needs an explicit value. The list links older and newer get nullptr, changed gets 0, and view.nextPosition gets 0, next to the fields already set. I should check CachedItem and RecordView for any other member that relied on the zero fill. A test should confirm that a fresh item's links, changed flag and nextPosition start cleared. It should also cover a failed read after insertion, checking that the item does not stay in the cache.